When I type a port outside 1 to 65535 in the main window and press Start, the value is not refused. Port 0 even lets the server listen on a port the system picks. Such ports should be refused with the usual port message. The server should stay stopped, Start should stay usable, and the earlier port should stay in effect.

I think the start handler turns the port field into an integer and hands it to the binding with no range check. That would explain why 0 gets through: it means "any free port" to the socket layer, so the server starts somewhere the user never chose. I'd guess values like 65536, 99999 or -65535 might be truncated to a 16-bit port rather than rejected, but I still need to confirm how the binding stores them. The fix is to check the parsed value against 1 to 65535 before anything touches the binding or the environment. I'll reuse the port message the failed-start path already shows, so the user sees one familiar box and not a new kind.

The test needs a loop over 0, -1, 65536, 99999 and -65535. For each, it should expect exactly one box showing PortInUseMessage, idhtpsrvr1 not active and btstart still enabled. It should also expect Bindings[0].Port and SERVER_PORT both still at 8080, so a refused value leaves no trace.